The unique-rows binding converts its input to an aligned, C-ordered array of the right dtype, and NumPy may copy it, before it checks that the input is 2-D. A 3-D or 1-D array, however large, can therefore be copied in full only to be rejected. The extent limits are also checked only for 2-D input. Wrong shapes should be refused up front, before any copy, while each method keeps the error it raises for them today. Separately, a float32 input with a tolerance outside float range should still become ±infinity, but without relying on undefined behaviour.

Today `AsRowMatrix` calls `CheckedExtent` on both axes only when `query.ndim() == 2`, then hands the array to NumPy with flags that force a cast and a contiguous, aligned result. Anything not 2-D goes through that conversion unchecked, and the dimensionality complaint probably comes later, from the Uff or sort drivers. So the cost of rejecting a bad shape grows with its size, which is backwards. The fix is to decide about the shape before the conversion and to run the extent checks unconditionally once the shape is known to be acceptable.

The awkward part is that the two methods do not report bad shapes the same way. Per the behaviour I want to keep, the Uff path surfaces fewer than two dimensions through the axis check of `py::array::shape()`, while everything else that is not 2-D is a RuntimeError. A blanket "must be 2D" error would quietly change the exception type Uff callers see. So I pass a flag telling `AsRowMatrix` whether Uff is selected. More than two dimensions always gets `std::runtime_error("input array must be 2D")`. Fewer than two gets it only for the sort path. For Uff I let `query.shape(0)` or `query.shape(1)` raise its own axis error, which happens before any copy. That means computing `SelectsUff(method)` once in `UniqueRows`, before the conversion, and reusing it for dispatch in both the 'f' and 'd' cases instead of calling it twice. The other callers of the drivers still need a look to make sure nothing else relied on the late shape check.

`NarrowTolerance` has a separate bug. When `|tolerance|` is at or beyond FLT_MAX plus half an ulp, it still does `static_cast<float>(tolerance)` just to get the sign, and converting an out-of-range double to float is undefined. I take the sign from a comparison instead, giving -1.0f or 1.0f. The comparison `tolerance < 0` is false for -0.0, but -0.0 never reaches this branch. A NaN tolerance fails the `>=` test and keeps the plain cast, which is defined for NaN, so that case stays as it was.

Tests should cover the following:
- A 3-D array raises RuntimeError under both methods.
- A 1-D array raises RuntimeError under sort and the axis error under Uff.
- Where practical, shape errors happen before any copy, for example with a large non-contiguous or byte-swapped 3-D input.
- Oversized extents are still refused.
- Tolerances of ±1e300 on float32 input behave as ±infinity.
- An in-range tolerance still narrows normally.